Hints do not follow the mouse on widgets that do not track it. A move with no button pressed reaches only the window, not the widget under the cursor. Hint targets should still be found and switched wherever the pointer moves, and the hint window itself should be ignored.

The application-wide filter handles MouseMove by calling HintTarget(watched). That only works when the watched object is the widget under the pointer. A move with no button pressed is delivered only to widgets that track the mouse. Every move does go to its QWindow first, though. So over an ordinary widget the filter sees the move only at the window, and HintTarget on the window's object either finds no widget or finds the wrong one. The target never changes. The mouse watch filter in the other file is being widened to accept window-type objects for the same reason.

I'll stop relying on which object receives the event. I'll take the global position from the QMouseEvent and ask QApplication::widgetAt for the widget under it. This gives the same answer whether the window or a widget hears the move. The filter ignores objects that are neither widgets nor windows. If the widget found belongs to the hint window's top level, I return early so a hint can't target itself. When no widget is found, the target becomes null. A test should send a buttonless move straight to a form's QWindow and check that it gets through, as the balloon-hint test now does with MousePos.